The rollback recovery that child-row dialogs and list pages rely on is private to one source file. After a unit of writes fails, it drops any edit in progress and reads the rows from the file again. New pages and dialogs that write rows in their own units of work cannot reach it, so each would need its own copy. List pages also build every grid column by hand with a brace-initialised column struct. That repeats the same three fields on every line and gives no single place for a list column's default look. Both should be shared, declared project-wide helpers.

Today a file-local `reread` in the anonymous namespace cancels the dataset unless its state is `Browse` or `Inactive`, then refreshes it if it is active. `renumberRows`, `RowDialog::Button1Click` and `ListPage::deleteClick` call it from their catch paths. Other units that commit their own units of writes probably need the same recovery, and they cannot call a function with internal linkage. Copying it into each of them would let the copies drift apart. So I am moving it out of the anonymous namespace under a clearer name, `rereadRows`, and declaring it in the header with a comment saying what it is for.

While moving it, I am tightening the test to cancel only in `Edit` or `Insert`. Those are the states that hold an edit worth dropping. The old negative test would also call `cancel()` for any other state the dataset may have, and I would rather not depend on what `cancel()` does there. Every existing caller reaches it after a failed edit or delete, so their behaviour in the usual states should not change. The three call sites just take the new name.

For the grid columns I am adding `listColumn(field, title, width)`, which fills a `widgets::GridColumn` and leaves everything else at its defaults. Its header comment describes the result as a left-aligned column. `TFpage7` switches to it and drops its `using widgets::GridColumn`, and the other list pages should follow. I also want to reflow the validator line in `digitsOnly`. A test should pin down three things. A failed renumber or delete leaves the dataset back in browse with its rows re-read. A dataset already in browse is refreshed without a cancel. `listColumn` carries the field, title and width through unchanged.